The feedback window's web page button only opens the configured feedback address when it is an http or https link. Any other address is dropped silently. An ftp or mailto address that the app would open from a link in text does nothing here, and there is no feedback when an address is refused. The button should treat its address the way any text link is treated. It should open every server kind link detection accepts, beep for a scheme that could run a program, and do nothing for an empty address.

Today `BRTFeedbackProvider::openURL` builds a QUrl from the FeedbackURL info key. It lowercases the scheme and calls QDesktopServices::openUrl only when the URL is valid and the scheme is http or https, then closes the window. That is its own small whitelist, separate from the rule the text view inspector uses for links. So ftp and mailto addresses are refused here but accepted in text, and a refused address gets neither a sound nor a message. The button is already hidden when the key is empty. The comment there should say why: opening nothing would still close the window and lose the typed message.

I'd rather not widen the whitelist by hand. The link-opening code already has a decision, `urlForLink`, which gives back a URL to open or nothing. It also has `openUrl` and `beep`, and the test seams `setUrlOpener` and `setBeeper` replace both. Routing through those keeps one rule for both places, and the test can check it without launching a browser. I'll pull the logic into a static `openPage(const QString &)` so a test can call it directly with any address. `openURL` then becomes a call to `openPage` followed by closing the window. An empty address returns early with no beep, since it means nothing is configured rather than something refused. The QDesktopServices include goes.

The test should run a table of addresses through `openPage` with the opener and beeper stubbed. https, ftp and mailto should be opened exactly as given with no beep. A file URL to a program and a custom helper scheme should open nothing and beep once. An empty string should do neither. The stubs must be reset afterwards so other tests are not affected.